Every window caption carries an extra "Vertexa 1 Demo" suffix that the window system adds. The desktop also fails to match the running program to its installed entry, so it shows no proper name or icon. The program's bundled fonts should also be available from start-up.

Right now main sets an application display name of "Vertexa 1 Demo". Window systems append that to every window title, so each caption shows the suffix. The desktop learns our name and icon from the installed desktop file, not from that string. So I'll drop the display name and call QGuiApplication::setDesktopFileName with an id that matches the installed desktop file, "org.example.Vertexa". The entry's name and icon then come through. I still need to check that the installed file really carries that id, because a mismatch would quietly lose the icon. The name set by setApplicationName stays as it is.

At the same point I want the bundled fonts registered before any screen is built, so registerBundledFonts from screens/fonts.h runs right after the desktop file name is set. The test harness builds a Program without going through main. TestProgram therefore has to call registerBundledFonts too, before writing the picture set and constructing the Program. That way tests see the same faces the real program sees. A test should check that those faces resolve after start-up.